The feature sliders in the control window, Gain among them, only move under the mouse. Once a user has dragged one, the arrow keys, Page Up and Page Down, Home and End do nothing to it, though that is how a slider on screen normally behaves. After touching a slider, those keys should move it. The arrows step it by one, the page keys by ten, and Home and End send it to its ends, always within its range. Each key should update the value text and the camera's gain exactly as a drag does, so keyboard users get the same result as mouse users.

Right now a drag on the Gain slider in the capture loop changes its value, runs its live action and sends its command. The app already handles those to update the value text beside the slider and to write the gain to the camera. But after a click the slider never gets keyboard focus, so later keys go to whatever had focus or go nowhere. Nothing turns an arrow or page key into a new slider value. The app has no bug here. The missing behaviour is in the toolbox layer the app runs on.

I'll fix it there rather than adding key handling to each of the app's sliders. Clicking a slider will give it keyboard focus. A key aimed at the focused slider will be turned into a target value: Left and Down step down by one, Right and Up step up by one, and the page keys move by ten. Home and End go to the minimum and maximum, and the result is clamped to the range. I'll read both the key code and the character code, because either can arrive. The slider then goes through the same live-action and command path as a drag, so the app's existing handlers update the text and the camera with no change to the app. A key that would not change the value must do nothing: no action and no command. Other keys keep their meaning, so Return still presses the default button and letters are not typed into a field. A disabled slider keeps its value, and a maximum below the minimum must not break the clamp.

The lower-level toolbox test pins down these rules. In the capture-loop file, I want an end-to-end test that the real Gain slider, its text and the camera all follow each key. The test brings up the stepped rig with the default colour personality and reads the slider's minimum and maximum. It asserts the slider is enabled and its range covers 280 to 320, so the steps from 300 stay clear of the ends. It drags to 300, then checks Right, Down twice, Page Up, Page Down twice, End, Up at the end, Home, and Left at the start.

After each key, a helper compares three things with the expected number: the slider value, the text of the companion control, and camera property 0x520 read through ORXDCAMGetPropertyValue on the record's camera handle. The ends are captured by reference, because they are only known once the rig is running. The test uses std::function and the camera driver call, so I still need to check that this file includes both headers.